Two problems show up in the table layer. First, threads that keep reading a view, which takes one table's lock and then another's while holding the first, can keep a writer of the same open waiting for as long as the reading goes on. Adds should get in promptly, as they already do against threads that only count a table, without any risk of a hang. Second, a file with two short lines whose missing characters add up to one row has a size that is a whole number of rows. When the rows' mapping then fails, the row count should be refused, and later given correctly, never wrongly reported from the size.

Today `TableLock` keeps one thread-local number, `held_`, counting this thread's shared holds across every table. `lock_shared` waits behind a waiting writer only when `held_ == 0`. Any thread that already holds some table's lock goes straight in. That is why a view read escapes the writer gate: it takes the first table's lock (which may wait), then takes the second while holding the first, and never waits there. Reads that overlap like this keep the rwlock's reader side busy, so a writer on the second table can starve.

Simply always waiting would be wrong. A reader may hold exactly what the writer is waiting for, and then neither moves. So I give tables an order: their database's address, then their index in it. Readers of several tables take them in that order. A reader waits behind a writer only if every lock it already holds comes strictly before this one. Waits then only ever go forward to later tables, so no chain of waiting readers and writers can close into a circle. Holding this same lock again, or holding a later one, still goes straight in, because it must.

To decide this the thread has to know which locks it holds, not just how many. I keep a small fixed array of pointers, up to `kNoted`, and only count holds beyond that in a second counter. `comes_after_held` answers false whenever some holds are only counted, so a thread with many holds stays on the old go-straight-in path. Releasing searches the array from the end and swap-removes the entry; if the lock is not found there, it takes one from the overflow count.

The order needs each lock to know its place. I set it right after each table is made, and again in `fork_child`, because there the lock is rebuilt with placement new. The fork path also changes: instead of forgetting `h.tables.size()` holds at once, it forgets each table's lock by pointer before rebuilding it.

The count problem is separate. `table_find_rows` trusts a file whose size is a whole number of rows (`r == 0 && full > 1`) and jumps to the last row. But two short lines can make the size divisible by `reclen()` while rows really sit at line ends. I add a `by_lines` flag. It is set when rows become ragged, including in `refind_rows`, and cleared when the tail checks out or no file is found. The trusted shortcut is skipped while it is set. `table_count_current` refuses an unloaded table that is `by_lines`, and `table_refresh` counts lines for it just as for an uneven size. Probably other places that read `ragged_from` or `starts` deserve a look to see whether they agree with the flag.

Tests should pin both down. For reads, add a fault case with two short lines, opened "r+", first counted at 10, then the file replaced with one more line and mmap failing, both sticky and once. Counts must be refused while the fault lasts and be 11 after, never a size-derived wrong number, and an add tried under the fault must behave sensibly. For locks, threads reading a join of events and origins in a loop must not keep an add waiting much longer than adds with nobody reading, timed against a baseline so a slow machine moves both.